The convex viewer uses fixed near and far clipping distances. A large model, or one seen from far away after zooming out, gets cut off by the far plane. The viewer should show any shown model whole at any zoom, without losing depth precision, while small models keep the usual planes.

Right now every frame sets the projection with the constants kNearPlane and kFarPlane. Those suit the shell's own scenes. A model hundreds of metres or kilometres across, or one the eye has backed far away from, ends up partly or wholly beyond the far plane. I'll add a pure helper in the shape-view code, next to modelRadius and framingCamera. It takes the eye's distance from the centre, the radius and the defaults. It puts the far plane at the larger of the default and eyeDistance plus twice the radius. It puts the near plane at the larger of the default and far divided by a fixed ratio of 2000, so the 24-bit depth buffer keeps its resolution. Simply raising the far constant would waste that precision on small models. A pure function is also easy to test without a renderer.

ZQSimApp gets a virtual clipPlanes() that returns the constants, and update() calls it before setProjection. ConvexViewerApp overrides it using the camera position's length and the shown model's radius. It falls back to the base planes when there are no models or no renderer. The test should check that the planes hold the model's near and far sides for models from 2 m to 20 km, framed and zoomed out. It should check that the defaults act as floors, and that a 2 m model framed at 6 m keeps the defaults exactly.